The phaser and reverb host tests, and the phaser unit tests, each carry their own copy of the same seeded noise generator. Both host fixtures also define the same two helpers for driving a control: one holds an input at a value, the other sets it streaming. These copies can drift apart without anyone noticing, and every new test file has to copy them again. The noise generator and the two ways of driving an input should each live in one shared place. The tests should keep exactly the same behaviour, signals and expectations.

In the phaser host test there is a file-local noise(n, seed). It is a linear congruential generator with multiplier 1664525 and increment 1013904223. It takes the top 24 bits, centres them around 1 << 23, scales to [-1, 1) and halves the result. The reverb host test and the phaser unit test have character-for-character copies of it. The phaser and reverb fixtures also each have static setFixed and setStreaming helpers. Both fill the pin's buffer with a value. Then setFixed reports statusOneChange and setStreaming reports statusStreaming. Nothing is wrong with any single copy. The cost is the duplication: a tweak to one generator would quietly change what one suite feeds in and not the others.

For the generator, I want a shared test-support header, support/signals.h, next to the existing support/plugin_path.h. It would give noise in a tqtest namespace. Each test file then includes that header and brings it in with using tqtest::noise. That way the many noise(64 * 3, 1)-style calls stay as they are and don't need a qualifier. The body has to move over unchanged. Several tests compare against reference networks fed with the same noise, or rely on particular seeds, so even a small change to the scaling could shift results.

For the two control helpers, I could also move them into a shared free-function header. But they only call HostInstance::fill and HostInstance::sendPinStatus, and they describe what a host user does to an input. So they fit better as members of HostInstance. I'll call them holdInput and streamInput, which says what the user is doing rather than naming a status. Each gets a one-line comment in the header: holdInput fills the buffer and then reports one change; streamInput fills the buffer and marks the input as streaming from then on.

The order inside each helper matters and must stay the same: fill first, then send the status. The plugin may read the buffer when it gets the status. The DeepestNotch case and FixedControlsMatchTheNetwork depend on the value already being in place when the change is reported. fill already does nothing when buffer(pin) returns null, so a pin without a buffer behaves as before in the new members too.

Call sites change mechanically, from setFixed(*host, pin, v) to host->holdInput(pin, v), and the same for streaming. The reverb tests also use these on the audio input pins kInL and kInR, and the new names read fine there. The loop in SteadyStreamsMatchFixedControls changes the same way. The enum pins keep their explicit setEnum plus sendPinStatus pair, because a dtEnum pin is written through its variable and not a float buffer. The local feed helpers stay in each fixture, because they depend on each file's own pin enum.

No new behaviour is being added, so the check is that every existing test in the three files still passes unchanged. The phaser bit-exact copy and one-sample-delay tests, and the reverb dry-copy tests, are the sensitive ones: they would catch any change in the noise values or in the order of fill and status. Whether other test files still define their own noise or setFixed copies needs a look, so they can move to the shared versions as well.